The headless runner, the second program that forces QT_QPA_PLATFORM to offscreen and supervises a run, still fills standard error with Chromium and QtWebEngine notices about GL and the GPU on every start and page. The windowed browser already keeps these quiet. Its logs should be as readable as the browser's, with its own messages not buried under that noise. Only fatal errors should get through, and QT_LOGGING_RULES or a --log-level the user sets should still win.

The browser's main file keeps a QuietenBrowserNotices function in its anonymous namespace. It appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless the variable already mentions --log-level. It also sets a QLoggingCategory filter rule that turns off qt.webenginecontext.info. The environment's rules are read before main, so this rule ranks below them. Because the function is file-local, the headless runner's main cannot reach it, and that is why it stays noisy. Copying the body into the runner would let the two drift apart, so I'm moving the function into a shared app/browser_notices unit in the brivano namespace. Both mains will call that one version. The browser's main drops its QLoggingCategory include and calls brivano::QuietenBrowserNotices(). The runner includes the new header and makes the same call.

Order matters. The call has to come after the sandbox check and before the QApplication is created, because Chromium reads its flags when the web engine starts. The new unit needs QLoggingCategory and the qputenv/qgetenv machinery, and the build files probably need the new source file listed for both targets. The edge cases are these: an empty flags variable, an existing flags value that gets " --log-level=3" appended, and a user's own --log-level, which must be left untouched. A test should check these three cases for QTWEBENGINE_CHROMIUM_FLAGS. It should also check that the info category is disabled unless QT_LOGGING_RULES turns it back on.